Some of the channel-page tests pack too much onto one line. The read-only check on the register field buries its meaning in a negated string comparison. The JSON round-trip assertion chains a long lookup into its comparison. The expected English validation message runs past the line width. I'd like these tests laid out to read plainly within the project's usual line length, with exactly the same behaviour checked. This fits the wider cleanup of test formatting.

In baudRate, the test compares the register line edit's isReadOnly() with qstrcmp(b.label, "自定义") != 0. That is correct: the field is editable only for the custom entry. But a reader has to work out the inverted comparison inside the QCOMPARE. I'll name that condition as a local bool, custom, and compare read-only against !custom. That says outright that the field is writable exactly when the custom rate is chosen. The checked value stays identical.

In fromJson, the assertion joins registerText(), a space, and a deep chain: toJson().value("DataList").toArray().at(1).toString(). Pulling row 1 out into a named QString first keeps the comparison short and shows which row matters. The comment above the test already talks about row 1. Calling toJson() once before the comparison instead of inside it makes no difference, because nothing changes the page between the two.

In englishTabsAndMessage, the expected message literal is too long. I'll split it using adjacent string-literal concatenation inside QStringLiteral. That gives the same text, "Channal1 row 14 ID Register must be 4 bytes (8 hexadecimal digits)". I must keep the space after "bytes" at the split point. Otherwise the comparison would start failing for a cosmetic reason.

No production code is touched, and no new test cases are needed. The existing assertions must still pass, though that alone does not confirm the refactor is behaviour-neutral.